The installer and uninstaller take the profile folder (LOCALAPPDATA) from the environment as given. If the variable is empty, or holds a relative value such as "AppData\Local", "C:AppData" or "\AppData", the install folder resolves against the current folder or drive. Files could then be written or deleted in the wrong place. Only a full path should be used. Failing that, the shell's known folder should be used. If neither is a full path, nothing should be written or deleted.

Today the install folder is built by joining LOCALAPPDATA with "Programs\Tagglean" (InstallFolderIn). That join does not care whether the base is absolute. The risky inputs are the forms Windows resolves against process state: a bare relative name, "C:x" (relative to that drive's current folder) and "\x" (relative to the current drive). A full path means a drive letter followed by a backslash or slash, or a UNC share with both a server and a share part. So "\\server" and "\\server\" do not count. I will put the decision in the portable text layer as a pure function. It takes the environment value and the shell's value and returns an optional folder. This keeps it testable without calling the system. The Windows side of the installer then calls SHGetKnownFolderPath and throws EError when neither value qualifies. Callers of GetInstallFolder must handle that throw.

The test should be table-driven, covering these cases:
- A full environment value wins over the shell's.
- An unset variable falls back to the shell's value.
- Each relative form falls back to the shell's value.
- A UNC path with a share is accepted, and a bare "\\server" is not.
- A forward-slash drive path is accepted.
- Both values empty or both relative yield none.

Each failure message will carry the case index so a broken row is easy to find.